The source files have drifted from the project's agreed formatting style. Include groups are out of order, constructor initializer lists are split over several lines, template heads sit on their own lines, and long expressions are wrapped inconsistently. This test file should match that style so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this test file, two places do not match what the formatter produces. The first is the include block: the file's own header comes first, and no blank line separates it from the other project headers. The second is the connect call in MouseAndKeysReportTheSelectionTheyMade, where the lambda sits on a continuation line instead of opening its brace on the call line with the body indented beneath it. Nothing about behaviour needs to change. The `changed` signal still appends the file name, `lastSel()` and the edit text to `reported` in the same format.

I am reformatting rather than editing by hand so that this file agrees with the rest of the sweep. The same sweep reorders includes, collapses initializer lists and joins template heads in other files. No test needs to pin anything down beyond the existing one still building and passing. A formatter check run over the tree is the real guard against the style drifting again.